The same floating-point comparison tolerance, 1e-7, is written out separately across the codebase. Some files declare their own private kTol constant, and others use the bare literal inline. The tolerance should live in one shared place so every geometry, panel and rendering check uses the same value. A future adjustment should not miss a copy.

In this file the terminal-geometry code defines its own `kTol = 1e-7` in the anonymous namespace. It uses it in two places. One is `in_range`, which pads both the low and high bounds. The other is `point_in_terminal`, where it offsets the diagonal-cut comparisons for `kBelowOrOn` and `kAbove`. Other files repeat the same number: a panel file has its own `kTol`, and elsewhere `1e-7` appears inline in wire resampling, arrow hit-testing, diode colour lookup, metal code parsing and typed-value checks. I'll drop the local constant and use a shared `kTolerance` from `model/names/circuit_numbers.h`, which I'm assuming holds 1e-7. I'll do the same in every other file that carries the value.

I'm not choosing a wider per-module tolerance type or a helper such as `nearly_equal`. The call sites mix `<`, `<=` and subtraction forms, and changing their shape could alter edge behaviour. This is only a rename of the constant; every comparison keeps its direction and sign. I still need to check that the header's value is exactly 1e-7. Tests should pin down boundary points on a diagonal cut and values just inside and just outside `in_range`.